The BOM, WASIS-write and annotate commands each repeat the same steps: load the covered sheets, build the gather sources from them, gather the parts, and treat a stopped sort as a cancel. This duplication lets the copies drift apart. Each command should get this load-and-gather behaviour from one shared place, with no change in results or cancellation.

Today RunBom calls LoadCoveredSheets and switches on the LoadResult. Afterwards it builds a vector of GatherSource, pairing each loaded doc with its coverage sheet's path and number, and calls GatherParts with sortByPosition true. If the sort is stopped, it returns Cancelled(). RunAnnotate does the same with true. RunWasisWrite does the same with !options.simple. I will fold load and gather into one helper, LoadAndGather, next to GatherParts. It returns kCancelled when GatherParts reports the user stopped the sort. That way each caller's existing switch already covers that case. A second return path per caller, or a separate call after loading, would keep the duplication I want removed.

The position-sort flag stays a parameter, because WASIS ties it to simple mode. The header needs the Coverage, SheetLoader and LoadResult declarations, so it must include app/covered_sheets.h. I should check that this does not create an include cycle. The helper relies on docs and coverage.sheets having matching indices, just as the inline loops did. Tests should check two things for each command. A stopped sort still yields the cancelled result. Normal runs gather the same parts in the same order as before.